The main window class has grown into one object that does everything: file commands, the phone link, the preview and zoom, the element editor, and the design help. Each of these lives in its own source file, but all of them read and write the same pile of members, including the scheme, settings, pictures, the selected screen and the connection state. Nobody can change one area without knowing the others. I want each area to own its own state and work with the rest through clear, narrow links, so the parts can be read and tested on their own. Everything the user sees must behave exactly as before.

Today MainWindow is one class spread over several files. Its constructor calls setUpEditingPanel, setUpFileCommands, setUpPhoneCommands, setUpPreviewPanel and setUpDesignCommands, and each of those is a MainWindow member. The state they share sits directly on the window. There is scheme_, a reference into document_.scheme. There are settings_, pictures_, preview_, connection_, selectedScreen_, firstElement_, elementCount_, markSelection_, undrawnScreenNote_ and phonePoll_. Each part also builds a fresh ProfileFile from environment_.settingsPath whenever it touches the settings, and sends failures to MainWindow::reportUnwritable. Nothing keeps the file-command code from changing editor selection, or the design code from poking at the preview, so the coupling only grows.

I will give each area its own object that holds references to what it needs: EditingPanel, PhoneCommands, PreviewPanel, FileCommands and DesignCommands. The settings go into a WindowSettings holder that owns the values, the profile file and the unwritable-file report. I prefer this to just splitting member functions further, because the shared state is the problem, not the file layout. Where one panel must react to another, I will use a Qt signal, wired in one connectPanels function on the window. A repaint request, a clicked preview element and a loaded scheme are examples. Direct calls stay only where a command clearly drives another part, such as FileCommands using the editing and preview panels. The window keeps the menu bar, the language, start-up, the two dialogs, drops and closing, and it owns the caption through setCaption, which three panels feed by signal.

Construction order matters now that the objects hold references. EditingPanel must exist before setUpMenus. PreviewPanel and PhoneCommands must exist before FileCommands, and DesignCommands comes last because it needs FileCommands. All signal wiring happens after every panel exists. In startUp, the pictures still load before setLanguage, because applyLanguage picks the status icon from them. The stored zoom and mark-selection view is applied only after startUp, where the old constructor read them. The phone poll starts last, and the old comment explains why. A message box shown at start-up runs the event loop, and the poll must not reach the library before P2K_Init.

The language path has to reach every panel. retranslateUi asks editing for its history captions and design for its texts. applyLanguage asks the preview to renew the note about a screen without elements, where it used to clear and redraw undrawnScreenNote_ itself. A change of work mode now reaches applyLanguage through a signal instead of a direct call.

Closing and drops stay on the window, since they are window events. closeEvent asks FileCommands whether changes may be discarded, and only then stops any background picture still being read. Drops are checked in one place. A scheme file is taken anywhere over the window; a picture only over the preview display. The actual open runs from a zero-delay timer, so the source program is not held up by our questions. The exit action now simply closes the window, so it goes through the same unsaved-changes question. I need to confirm that the old quit did no more than that.

One thing needs a careful look. settings_.file() hands back a shared ProfileFile where the code used to make a fresh one each time. showPreviewSettings relies on showing what the file holds, not what is in memory. I must check that the shared profile still reads the file again there. Tests should pin down the start-up order: pictures before language, the poll only after P2K_Init, and the stored zoom applied. They should check that a picture dropped outside the preview is refused while a scheme is taken, and that close is ignored when discarding is declined. Finally, they should check that a language switch retranslates every panel and that captions still reach the title with the modified marker.